The test helper that writes a waiting "zsh" script exists twice: once in EditorSession and once in another test fixture. Each copy creates the folder, writes the script, watches the pid file and writes the stop file. The two copies can drift apart. I want one shared version owned by the terminal test world, so both callers behave the same and a fix only needs to be made in one place.

Right now EditorSession::use_shell builds a directory under world.scratch(). It writes a sh script named zsh there. The script echoes its pid into the folder's pid file, optionally prints the title as an OSC 2 sequence, polls for a stop file every 0.02 seconds and exits with status 3. The method then marks the script owner_all, sets it as the corvane/terminal/shell editor setting and returns the directory. shell_pid steps frames through world.step_until until the pid file parses as an int. stop_shell writes an empty stop file. The other fixture has the same code nearly word for word. Since TerminalWorld already owns the scratch folder and step_until, the script's whole lifecycle belongs there: waiting_shell, waiting_shell_pid and stop_waiting_shell.

waiting_shell returns the script path, not the directory, because callers need that path for the setting. So use_shell still sets the setting from that path and returns its parent_path, which keeps the return value callers already rely on. Once nothing else here uses fstream, that include can probably be dropped; the other fixture loses its include. Tests should still check three things: the pid shows up, the title prints when one is given, and the shell exits with 3 after stop.